On a large board, the pin-assignment step still spends much of its time in the parts library. Many pins share one model and pin name, and each of them makes the same library query again, scanning the pin table every time. Within a run, a repeated lookup should be answered without going back to the library. It must give exactly the rows, in the same order, that a lookup on its own connection would give. This must also hold for lookups that fail or that match very many rows.

Right now a LibraryConnection keeps only the prepared statements of the queries it ran. A LibraryRun shares one connection across every lookup, which saves opening the library and preparing statements for each pin. But each ForEachRow call still steps its statement from the start. So every pin with the same model and pin name does the same scan. I want the connection to remember the rows of each query that ended well, keyed by the SQL and its bound texts, and to replay them to `on_row` the next time.

The key has to be unambiguous, since a bound text may hold any byte. I'll prefix each part with its length instead of joining the parts with a separator. A query that ends in an error must not be kept. Its partial rows were handed on and traced, and a second attempt should behave the same way and be traced again. Keeping every result without limit could hold much of the library once per distinct lookup. So I'll stop keeping rows once a query goes past a fixed count, and such a query just runs again next time. The early return for a connection that failed to open stays ahead of the memory lookup. The header comment needs updating, and it should say the library is read as it is at the start of the run.

The test should pin down that repeated lookups through one run match a fresh per-lookup connection, across several rounds. It should cover a found model, a pin with null columns, a model not in the library, an empty model, and a model whose query returns more than 256 rows. The whole-part lookup that fills a unit list should get the same check.